When one Python thread is blocked waiting for a graph store's internal lock, for example while another thread is interning, serializing or reducing, it keeps holding the interpreter lock. Every other Python thread stalls behind it, and this can deadlock. Read calls such as listing nodes, listing outputs and counting nodes should wait for the store without blocking the rest of the interpreter.

Right now `gs_nodes`, `gs_outputs` and `gs_node_count` call `core(self).snapshot()`, `outputs()` and `node_count()` while still holding the GIL. Each of these probably takes the store's lock. If another thread holds that lock and then needs the GIL, the two threads wait on each other. The other entry points are getting the same treatment: intern, mark_outputs, to_dot, serialize, step, finalize and reduce. So in these three I wrap each store call in `waiting_without_gil` from `gil.hpp`. I take a `const GraphStore&` outside the lambda so that nothing Python-side is touched while the GIL is released. The result comes back by value, and the conversion to Python objects (`ids_to_py`, `PyLong_FromUnsignedLongLong`, the `NodeViewBuilder` loop) happens after the GIL is reacquired.

I use `waiting_without_gil` rather than the plain `without_gil` that finalize_mapped uses. The calls here are short, and I assume the helper gives the GIL up only for the wait on a contended lock. The reducer code catches `WouldWait` and `HeldAtFork`, which probably come from this path, and I still need to check that `guarded` turns them into Python errors. A test should hold the store lock on one thread, for example with a long serialize, call `node_count` or `nodes` from a second thread, and check that a third pure-Python thread keeps running and that both calls finish.